The loader test only checks that the DDC library loads when a single caller needs it first. Nothing confirms that several threads calling a stub at the same moment, before anything is loaded, all get through to the library. The test should pin this down so that lazy loading stays correct under concurrent first use.

The test ThePresentLibraryLoadsOnceOnFirstNeed runs in its own process. It confirms that DdcLibraryLoaded() is false at the start, then calls ExpectLibraryWorks and checks that the library is now loaded. All of that happens on one thread. The case I care about is several threads hitting a stub together while nothing is loaded yet. In that case each of them must end up calling into the real library, whether it did the loading itself or another thread did. I put this before ExpectLibraryWorks, so the threads race on the very first load and not on one that has already happened.

Eight threads each call orsand::DDC_GetNumChannelGroups(nullptr, nullptr) and count a success when the call returns DDC_ErrInvalidArgument. That is the real library's answer to null arguments, so it shows the call got through the stub. A std::atomic<int> tallies the results. After joining the threads, the test expects a count of 8. I need the atomic, thread and vector headers for this. The existing checks that follow, that the library is loaded and that a later search-path change does not matter, keep their meaning.